A shared, sticky version folder left by an older release is still accepted for every user, including the user who owns it, so it never stops being shared. Other users should keep launching from it, but its owner's run should replace it.

Right now isTrustedVersionFolder accepts a folder at once when neither group nor others can write it. A group- or other-writable folder without the sticky bit is rejected with "other users can write it". A sticky one goes on to the entry check, and it passes when every other entry, launch-properties files aside, passes the same test. That check does not single out the folder's owner, so the owner reuses the shared folder forever. I will also reject the sticky case when st.st_uid equals geteuid(), with the same why text. Only the owner can replace the folder, so only the owner's runs should stop reusing it. Other users still get the old behaviour.

Root running against a root-owned sticky folder also matches, which seems right. I still need to check that the code calling this treats a rejected folder as something to replace, and what it does when a folder with that name already exists. The header comment has to say this rule applies to other users. Tests should cover both sides: the owner gets false and the why message, and another user gets true when all entries belong to the owner.